The FTP and SFTP session code each start a session themselves inside their own directory-opening step. That duplicates the same opening work in two places, and it lets the two protocols drift apart. A session should begin the same way for both protocols, in one shared place. Each protocol should then be left with only its own login and directory entry.

Today the SFTP OpenDirectory first calls BeginSession with the status reporter and a mutable directory string. Only after that does it set the session options and log in. The FTP OpenDirectory does the same before EnterDirectory. RunSession only hands its open callback a curl handle and a directory string. So every protocol has to remember to begin the session and fill in the directory itself. The cleaner split is for RunSession to take the FtpTarget and call BeginSession itself, right after creating the CurlEasy and its directory string. After that it calls a logIn callback.

This means OpenDirectory no longer needs the StatusReporter. It can take the directory as a const reference, since it only reads it now. Both SftpSession and FtpSession must pass target into RunSession, and their lambdas change to a const string parameter. The FTP comment saying "directory gets its URL" goes away. The RunSession comment should now describe the begin step too. A test should pin down that a BeginSession failure is returned before any login is attempted. It should also check that the directory passed to login and publish is the one BeginSession produced, for both FTP and SFTP.